When a zone is moved to the trash, or when an unheated zone is left undescribed, the envelope surfaces of other zones that link to it lose their adjacency without the user being told. The trash confirmation and the calculation check should name those surfaces, each with its zone, so the user can see what is affected.

Today the delete handler only asks before trashing a zone that has children, and the unheated zone classes' Check just calls CheckNorm. Neither knows which surfaces elsewhere point at the zone. Those surfaces take their b reduction factor from it, and while the zone is in the trash they count as exterior. So I want one query on TElemZone that walks the zone and its descendants. For each target it collects the Referrers that are envelope elements lying outside the zone. It skips duplicates and keeps the tree order of the targets. I also want a static helper that formats "Name (Zone)". It falls back to the bare name for a zone itself, for an element outside any zone, or for a null pointer, which gives an empty string.

Putting both on the zone header lets the container dialog and the TElemZoneOther checks share them, and I don't have to repeat the traversal in each place. The dialog should now ask even for an empty zone when links exist, using a shorter message. The check should complain only when links exist and the zone lacks an envelope, an area or a net volume. Tests should pin the exact "Name (Zone)" text.